The benchmark's measurements of memory kept per run of a test and per open dialog cancelled can only be had today as the tail of the large-files run. That run is long and heavy because it loads a million-line message section and a 50 MB line first. Those earlier steps disturb the figures, and they make it slow to check whether something like the accessibility bridge under a real display is leaking. I want a way to run just these two measurements. Each should report the heap still in use alongside resident memory, since resident size alone hides or invents growth.

Right now largeFiles does everything in one function. It builds and loads the huge message section, saves it, closes the editor, and then runs the worked example 20 times to warm up and 200 times to measure. After that it opens and cancels the real QtPlatform open dialog, again 20 warm-up rounds and then 200 measured ones. For each of the two it prints the change in currentRssKb divided by 200. The only way to reach those last two figures is the --qv_large_files flag, so they always come after the large-file work has already grown and fragmented the heap.

Resident size is a poor signal after that. When glibc has handed memory back, or has kept it in arenas, VmRSS can stay flat while allocations grow. It can also rise when nothing is actually leaking. What I want is the live heap, and mallinfo2 gives it: uordblks is the bytes handed out from arenas and hblkhd is the mmapped blocks, so their sum is what the program holds. I'll add a small heapInUseKb next to currentRssKb, include malloc.h, and print both figures on each line as "KB resident" and "KB heap". This ties the code to glibc, but the RSS reader already reads /proc, so the program probably assumes Linux anyway.

For structure, I'll move the per-run and per-dialog part out of largeFiles into its own function, memoryPerRun(Bench&). It needs its own `w` and `platform` bindings taken from the bench. largeFiles still calls it at the end, so --qv_large_files keeps giving the same measurements, now with the heap figure added. The new function sits after largeFiles in the file, so it needs a forward declaration above it. I could copy the block instead of moving it, but then the two copies would drift apart. A comment on the new function should say that it is meant to run under a real display with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and a session bus. Offscreen, the bridge keeps nothing, and someone reading a zero needs to know why.

In main I'll take a new --qv_memory_per_run flag in the same loop that already handles --qv_first_session and --qv_large_files, setting memoryOnly. The early-return branch after makeFiles currently checks largeOnly. I'll widen it to largeOnly || memoryOnly and choose which function to call inside it, so both paths share the same teardown: reset the windows, remove the temp directory, return 0. The header comment gets a line for the new flag. If both flags are given, largeOnly wins, and that is fine because the large run already includes the memory figures.

There are a few edge cases. The heap sums are size_t, so I'll cast to long before subtracting; a negative difference is possible and must print with a sign, which %+.2f already does. mallinfo2 needs glibc 2.33 or later. If an older toolchain matters, that needs checking, but I won't add a fallback to the deprecated mallinfo, whose int fields overflow. makeFiles still runs before memoryPerRun, and it probably has to, since the worked example path and the bench state come from there.

To check this, I'll run the binary with --qv_memory_per_run offscreen. It should print exactly the two lines and exit 0, with heap deltas near zero, and checkNoFailure should still catch any run of the example that fails. Running --qv_large_files should still print the million-line timings followed by the same two memory lines.